The benchmark for joining mesh boundary edges into loops measures a single case. It takes a 1000 x 1000 quad grid with 100 holes, which gives 4400 lines joined into 101 loops, and it only times joining them as ON_LineCurve objects through ON_JoinCurves. Boundary extraction is moving to join plain lines instead of curves, so that path should be measured too. The benchmark should cover several grid sizes so we can see how the cost grows, and it should time the curve path and the line path on the same input so the two can be compared directly.

Today JoinCurvesOfGridBoundary builds QuadGridWithHoles(1000, 10). It walks the topology edges, and for every edge with m_topf_count equal to 1 it makes an owned ON_LineCurve and appends its pointer to an ON_SimpleArray<const ON_Curve*>. The timed loop then joins those pointers, and the items processed count is iterations times the number of curves. So there is one size and one joining route. The mesh boundary code is switching from ON_JoinCurves over ON_LineCurve to ON_JoinLines over ON_Line producing ON_ClassArray<ON_Polyline>. A benchmark that only knows the curve route can no longer tell us what the production path costs.

I'll pull the edge walk out into a helper that takes n and returns the boundary as ON_SimpleArray<ON_Line>, keeping the same condition (exactly one face) and the same TopVertexPoint ends converted to ON_3dPoint. The curve benchmark then wraps each line in an owned ON_LineCurve built from the ON_Line, collects the pointers, and times the join as before. Its items processed count stays per input curve. The new line benchmark takes the same lines, calls ON_JoinLines with tolerance 1e-4 into a fresh ON_ClassArray<ON_Polyline> on each iteration, passes the count to DoNotOptimize, and reports items as lines processed. Both benchmarks build their input outside the timed loop, so only joining is measured.

I'd rather share one line generator than have the line benchmark pull lines back out of the curves or rebuild the mesh its own way. That way both routes get bit-identical endpoints, and any difference between them comes from joining alone. Building ON_LineCurve from ON_Line goes through the line-domain helper, which is equivalent to constructing from two points, so the curve route's input doesn't change.

For sizes I'll register Arg(100), Arg(316) and Arg(1000) with ArgName("n") and keep millisecond units. Each grid is about ten times the size of the last in quads, with roughly √10 growth in n. The hole parameter stays 10, so the loop count stays at 101. Boundary line counts are 800, 1664 and 4400, and the header comment should state these so readers can sanity-check the items-per-second numbers. The 316 case is worth keeping because its boundary is not simply proportional to n, since the holes make up a large share of it.

What the numbers should pin down is that both routes scale about linearly in the line count, and how far the line route beats the curve route at each size. As a correctness check, both should produce 101 loops at every n. The benchmark doesn't assert that itself, so it is worth confirming once by hand, or in the existing boundary tests, that ON_JoinLines returns the same loop count as the curve join.